Reading a worksheet is slow on large files because every step of it runs on one thread. Scanning a sheet's XML should be able to run on a thread of its own while another thread consumes rows and reports progress. For that to work, the package that opens the archive must let two threads read parts and count inflated bytes at the same time without corrupting shared state.

Today `Package::parse` always uses the single member `buffer_` as the scanner's and expat's working space. The inflate tally is a plain member, and nothing guards the libzip calls in `find`, `read_start` or the part stream. Two threads parsing at once would therefore share one buffer and race inside libzip. I'll add an overload of `parse` that takes a caller-owned buffer. The existing overload forwards to it with `buffer_`, so current callers don't change. In the other file I'll put a mutex in `Zip` that is held around every libzip call, and pass its address to `PartStream` so reads done while streaming take it as well.

The tally moves behind a `unique_ptr`. That gives it a fixed address which threads can share, and I can expose it through `tally()` so a waiting thread can report progress from it. Its own thread safety still needs a look. Every `tally_.` use becomes `tally_->`, including in `refuse_oversized`. Tests should parse two parts concurrently with separate buffers and check that both produce the same events as serial parses, and that the inflated totals still add up.